In a right-to-left layout, table cells render their text in the layout's direction, so a size like "45.1 KB" shows as "KB 45.1". Each cell should read in its own text's direction, while still starting on the layout's side: right in RTL tables, left otherwise.

Right now CExtTableDelegate::initStyleOption leaves option->direction as whatever the view passes in, which is the widget's layout direction. It then sets displayAlignment to a plain AlignLeft | AlignVCenter. Because AlignLeft is not absolute, a right-to-left option mirrors it to the right edge. That part is fine. The problem is that the text is also laid out right-to-left, so mixed LTR content like "45.1 KB" gets its runs reordered.

My plan is to remember whether the incoming direction is RightToLeft, and then set option->direction from option->text.isRightToLeft(). The side would then follow the table layout, using AlignAbsolute with AlignRight or AlignLeft, because a non-absolute alignment would now mirror by the text's direction instead of the table's. An empty text, such as a picture cell, comes out LeftToRight with a left side in an LTR table, which is harmless.

A test should build the option through a subclass that exposes initStyleOption. It should cover an LTR size, the same size in an RTL table, a Hebrew name in an RTL table, and a picture cell, checking text, direction, side and that AlignAbsolute is set.